GPX import throws away real points. At the moment it treats any point whose time the device already has, or whose time matches the point just before it, as a duplicate and skips it. A device can report twice in one second, and several cars recorded under one device share moments while standing in different places. Those points are lost, so an exported trip does not come back whole when it is imported again. Only a true repeat should be skipped: the same moment, the same place and the same speed. Every other point should be kept.

At the moment storeFresh turns each stored message of the device between the first and last point's times into its millisecond time and sorts those times. It then walks the time-ordered points with lower_bound and skips a point if its time is already among the stored times or equals `previous`, which is the time of the point before it. `previous` is an optional<qint64> and is carried from chunk to chunk in importGpx. The key is time alone, so two different positions reported at one moment collapse into one. The shared Hof recording proves it: points of different cars at the same instant are counted as skipped.

I plan to decide a duplicate by comparing whole messages. A helper, sameMessage, requires equal milliseconds and lon/lat within 1e-9 and speed within 1e-6. A NaN matches only a NaN, because a missing speed must still compare equal to a missing speed. `previous` becomes an optional<Message>. The stored list stays as Messages, and I rely on store.messages returning them in time order, which I should check. A lower_bound with a "before" comparator on time still gives a single forward pass. From the lower bound I scan every stored message with that same time and check each one, because several messages can now legitimately share a moment. A plain sorted set of (time, lat, lon) keys would lose the tolerance and the NaN handling, so I'd rather compare directly.

For the tests, re-importing the good file still has to skip its points. The same file moved from 48.1 to 48.2 must add 2. The Hof total changes, and 14487 is the count I expect; the test records that number. In the test of a long recording imported in order and out of order, the "earlier" file has to be changed to match the recording's own points exactly: same lat/lon, no speed. Otherwise those points stop counting as repeats. An export test should also round-trip a demo trip whose arrival and first stop sample share a moment, and check that every exported point comes back as one trip.